The prepared mesh index answers inside-or-near queries more slowly than it should. For axis-aligned or x-aligned geometry, such as box walls or tube sides, many faces can never be crossed by the +x ray, yet the index still lists them as candidates and tests them per query. When a +x count is ambiguous, the index also starts the whole count over instead of reusing the work already done. For open parts with long boundaries, the claims check always runs the costly inside test first. Queries should get cheaper while every answer stays exactly the same as the shared unprepared test's.

Today the MeshIndex constructor puts a padded y–z box for every valid face into rayItems_ and builds the grid from all of them. The cell size is half the median of the boxes' smaller widths, but never less than span / 2048. inside() collects the grid candidates along +x and runs intersectRayCorners on each one. At the first onBoundary result it abandons that loop and calls isInsideMesh with the candidate list, which counts the +x ray again from the start. claims() always asks inside() before nearFaces().

Faces whose corners share a y or a z coordinate in the right pattern, such as box faces running along x or the sides of a cylinder along x, give the +x ray test a determinant that is exactly zero. That test then returns no hit and no boundary flag, from any origin. parallelToX decides this from the coordinates alone, so rounding cannot make it disagree with the ray test. I can drop those faces from the grid lists with no change to any answer. I keep them in the grid bounds, though. A point beyond the grid has to stay outside every part's box, and inside() probably relies on that. So the bounds loop still runs over every face, and only the kept faces are compacted into rayItems_ and feed the widths. I use a temporary crossesX_ flag per item and release it once the kept faces are compacted, before the cell size is chosen.

With faces dropped, every face can be parallel to x, as in an open tube along x. The widths list is then empty, and taking its median would index an empty vector. In that case I fall back to span as the typical width, and the existing finiteness guard still applies. The early return when there are no candidates and no open parts stays correct, because the dropped faces never hit.

For the ambiguous case I let the loop test every candidate, setting a flag instead of returning. I then hand the collected hits to insideAfterAmbiguousX, which skips the +x recount and goes straight to the fallback directions. I choose this over passing candidates_ to isInsideMesh as before, because that list now omits x-parallel faces, and the other directions do meet those faces. Their candidates come from the face-box tree through rayCandidates, which already pads boxes for this purpose. insideAfterAmbiguousX requires those lists to hold exactly the valid, finite faces whose padded box the ray meets, and it does not filter them again. I still need to check that rayCandidates honours that. It also requires every candidate to have been tested, which the finished loop guarantees. The order of the hits does not matter.

For claims, both tests are free of side effects, so their order only affects cost. For a point inside an open part's box, the inside test pays a solid angle per boundary edge. boundary stores vertex pairs, so half its size is the edge count. Past 16 edges I ask nearFaces first, since it claims every point near the surface. At or below that I keep the current order.

A test should build a grid box without its two x ends, which leaves only x-parallel faces. It should assert the face count, then compare index.inside with the shared inside over random points around the box and over surface points on faces, edges and vertices. That exercises the empty-widths path and the winding-number path of the open part. It should also require enough points on each side of the answer that the comparison means something.